The benchmark that compares CipherFile deciphering against a plain chunked copy and std::filesystem::copy_file gives numbers I can't trust. The first benchmark seems slowed by leftover disk activity from setting up the 300 MB test files. Each timed run also counts deleting the previous output file. With only one set of five runs per benchmark, drift on the machine shows up as a difference between the three. I want timings that compare the three fairly and repeatably, with a stable figure to quote for each one.

Today the fixture writes a kFileSize plaintext file, then runs CipherFile with mode 1 to produce the sealed copy. That leaves roughly 600 MB of dirty pages in the page cache. The first benchmark to run, BM_CipherFileDecipher in registration order, then competes with the kernel writing those pages back. I'll call ::sync() at the end of the fixture, which needs <unistd.h>. That flushes the writes before any timing starts. I prefer it to a warm-up iteration because it targets the actual cause and doesn't depend on how long writeback takes.

Inside each loop, QFile::remove(f.out) runs within the timed region. Unlinking a 300 MB file isn't free, and its cost can vary with the filesystem. It belongs to none of the three operations being compared. I'll wrap it in state.PauseTiming() and state.ResumeTiming() in all three benchmarks. Opening the files in BM_ChunkedCopy stays timed, since CipherFile opens its own files too. The pause/resume pair has some overhead of its own, but against runs measured in milliseconds of 300 MB copies it's negligible.

For drift I'll add Repetitions(5) to each registration while keeping Iterations(5) and UseRealTime(). Repetitions alone would still run the three benchmarks in fixed blocks, so slow periods on the machine could land on one of them. The library's --benchmark_enable_random_interleaving=true flag shuffles the repetitions across benchmarks. It's a command-line choice rather than something to hard-code, so I'll document it in a comment next to the registrations, along with the advice to quote the medians. The library reports medians alongside means when repetitions are on, and medians resist the occasional outlier run.

SetBytesProcessed stays as iterations times kFileSize, so throughput figures remain comparable per repetition. What a reader should confirm is that the first benchmark's repetitions are no longer consistently slower than its later ones. With interleaving enabled, the medians of the three should separate clearly from their spread. CipherFile itself now reads the file in one pass with one key schedule and transforms regions in place, so the real question is how close it comes to the two copy baselines.